The test helpers for real volumes come as two near-copies: one for FAT, one for exFAT. The FAT one is always 4 MiB and never says why it could not be mounted. The exFAT one takes a size and gives a reason, but does not report the mounted file system type. Their make, mount, entry-order and unmount logic is duplicated, and tests that run on both must be templates.

I want one volume helper that can be FAT or exFAT, has a chosen size, and gives a reason and a type for either kind. Pulling out stays exFAT-only and must fail plainly on FAT.

Today `FatVolume` runs `mkfs.fat -C` on its image with a fixed size of 4096, so the volume is always 4 MiB. It mounts the image directly with `fusefat -o rw+` through `RunProgram` and sets `type_` from `platform::FileSystemTypeOf`. It has no `reason_`. `ExFatVolume` makes its image file with `resize_file` to `megabytes`, runs `mkfs.exfat -c 32K` on it and attaches it to a loop device. It mounts with `mount.exfat-fuse` through `ProgramStatus`, logging to `mount.txt`, and sets `reason_` at each failure. It has no `type_`. Their `Mount` bodies are the same stat-before/stat-after device comparison, except that the exFAT one ignores a failed first `stat`. Their `ReadEntryOrder` bodies differ only in passing the image or the device to `EntriesListedBy`. Their destructors both fall back to `fusermount -u`. The test `CheckOrderOnDevice` is a template only because it has to accept two unrelated types.

I'll merge them into one class with a `Kind` enum. The per-kind facts go in a static table: image name, make command, whether a loop device is needed, mount command, unmount command, and the two failure reasons. A small helper appends the call's own arguments. I considered a base class with virtual hooks, but the kinds differ only in data, not in control flow, so a table is simpler. The table is indexed by the enum's value, so its order must match the enum.

To keep one code path, `device_` starts out as `image_`. For FAT, with no loop device, the mount program and `EntriesListedBy` then get the image, as now. For exFAT, `Attach` replaces it with the loop device, as before. Both kinds now create the image at `megabytes` with `resize_file`, and `mkfs.fat` is given just the existing image instead of `-C` and a size. The mount folder becomes "volume" for both; exFAT used "player". I still need to check whether any test depends on that folder name. FAT mounting moves from `RunProgram` to `ProgramStatus`, so its output also lands in `mount.txt`. `Mount` now returns false if the first `stat` fails, for exFAT too. `type_` is set after the constructor's successful mount, so exFAT volumes get a type as well.

`PullOut`, `PlugIn` and `RepairReport` depend on the loop device cache and `fsck.exfat`, so they only make sense for exFAT. `PullOut` on a FAT volume will refuse with a reason rather than kill a fusefat daemon. The daemon search now takes the mount program's first word, which is `mount.exfat-fuse` rather than the literal "exfat-fuse" used today. I need to check that `ProcessRunning`'s matching still finds the exFAT daemon under that name. If it doesn't, I'll keep a separate process name in the table. The destructor keeps its order: detach after a pull-out, then unmount with the kind's fallback, then a forced detach, then close the loop fd if one is open.

The header needs the enum, the `(Kind, int megabytes)` constructor, `reason()` and `type()` on the one class, and a note on `PullOut` about FAT. `CheckOrderOnDevice` stops being a template and takes the new type. Every test that built `FatVolume()` or `ExFatVolume(n)` has to choose a kind and a size. Former FAT callers should probably pass 4 to keep their current size.

Tests should check the following. A FAT volume of a given size mounts, reports a FAT type and lists entry order as before. An exFAT volume now reports a type too. Where a tool is missing, `reason()` holds the matching text. `PullOut` on a FAT volume returns false and sets its reason. Pulling out and plugging in an exFAT volume still finds and kills its daemon.